Saving a multi-page PDF is slow because every page is compressed and coded one after another on the caller's thread. Reading the next page and coding the current one never overlap, and nothing runs in parallel, even on machines with spare cores. I want the page-by-page PDF writer to be able to code several pages at once while the caller goes on producing pages. The document it writes must stay identical byte for byte to the sequential output, so that saves stay reproducible and the existing comparisons against the list save still hold.

Today TPDFBuilder::AddImagePage does all the work in one go. It works out the page size from the params and the bitmap, calls AddPage, and then hands the bitmap to DrawImage. DrawImage builds the soft mask when the bitmap has alpha and isn't pf1g, and calls BuildImageData to compress the samples. It fills in Type, Subtype, Width and Height, links SMask by object number, and registers both streams through AddImageStream. Coding and registration are interleaved with builder state: m_imageList, object numbers, the current page. So nothing can run off the builder's thread.

The expensive part, BuildImageData and BuildSoftMask, depends only on the bitmap, the params and the progress record. The builder-dependent part is AddPage, AddImageStream and the SMask reference, because that needs the mask's object number. I'll split along that line. A static CodeImage produces a TCodedImage holding the mask stream (null without alpha), the image stream with its dictionary complete except for SMask, and the bitmap's pixel width and height. AddCodedImagePage then does the page arithmetic from coded.width and coded.height instead of the bitmap, and DrawImage takes the TCodedImage by value. DrawImage registers the mask first, adds the SMask reference with m_imageList.back()->ObjectNumber, then registers the image, which is the same order as now. Object numbers are given out only at registration, so if pages are coded out of order but added in order, the bytes should match. AddImagePage stays as CodeImage followed by AddCodedImagePage, so existing callers see no difference. BuildImageData has to become static. It probably already touches no members, but I need to confirm it uses no builder state before I mark it.

I could instead keep the bitmap-taking DrawImage signature and make the builder itself thread-aware. But that pushes synchronisation into the object numbering, which is exactly where determinism would break. Coding outside and adding in order keeps the builder single-threaded.

In the writer, TPdfFileWriter gets a coder count, at least 1. It also gets an overload taking the bitmap by rvalue and the params by value. The overload queues a std::async task and first drains the oldest future once the queue has reached m_coders. The const-reference add has to drain every pending future first, so page order holds when the two forms are mixed. Each coded page carries its own params copy, because CodeImage writes settings into params that AddCodedImagePage and the document info later read. The abort flag is now per page, inside a helper that throws when the coder refuses. The stop-signal check and the m_info capture move to the point where a coded page is actually added, and the document info still comes from the first page added. The base writer gets a default rvalue overload that just forwards, so other writers are unaffected.

Edge cases to watch. An exception in a coding task surfaces at future.get() inside guardedSave, which matches the sequential failure path. Futures still pending at destruction block in their destructors, which is acceptable. finish() must drain the queue too. The bilevel conversion method is set on the page copy before coding. Where the const path meets a page whose method differs from m_method, it copies the bitmap instead of mutating the caller's.

The test should write the same pages several times through writers with 1, 2 and 5 coders, handing the bitmaps over. It should check that every output is byte-identical to the one-coder file and that the page count is right. Clearing the title on later rounds keeps the document info coming from the first page.